Starting the program a second time for the same configuration should not launch a second copy. Today the second copy tries to take ports already in use and shows a second tray icon. Instead, the second start should bring the running program's window to the front and then exit quietly. A copy started with a different configuration file should still run on its own.

Right now wWinMain goes straight into ElevarLimiteDescritores, IniciarSockets and COM setup. It then binds the main thread, loads TConfigManager and creates the hidden TfrmPrincipalWin32 window. Nothing checks whether another instance already runs, so a second launch loads the same spoolhub.ini, finds its TCP ports taken, and puts a second icon in the notification area. The check has to come first, before anything is loaded or starts listening. I am keying it to the configuration file path, taken from TConfigManager().ArquivoConfig(), and not to a fixed name. That way two installs with separate folders and separate ini files still run side by side.

I am putting the mechanism in a small TInstanciaUnica class in its own ui/win32 header. It exposes Primeira() to ask whether this process is the first for that configuration. It exposes AcordarPrimeira(timeout) to wake the running instance, and Anunciar(hwnd) so the first instance publishes its window once that window exists. There is a gap between claiming "first" and calling Anunciar after the window is built. A second start that lands in that gap has to wait for the handle, so AcordarPrimeira gets a bounded wait, ten seconds, and then gives up. When the process is not the first, it returns 0 before sockets or COM are touched, so there is nothing to clean up. The principal window file and the tests also include the new header. Tests should pin down three things: a second TInstanciaUnica on the same path is not Primeira, a different path is, and waking reaches the announced window.